When "favorite.dat" is one the user may only read, the favourites list shows nothing, because the store can't open it at all. When adding or removing a favourite fails, the user gets no message. Removal rewrites the file through a fixed "temp.dat" name, which two running copies could share. It can also turn a link at "favorite.dat" into a plain file and lose the file's permissions. A read-only file should still list, and changing it should fail cleanly. Every failed change should tell the user, and a removal should keep the link and the permissions.

Today EnsureFavouritesOpen opens "favorite.dat" with O_RDWR | O_APPEND | O_CREAT and mode 0644, and nothing else. If that open fails, there is no descriptor, so loading fails too. A file the user may only read therefore lists as empty or missing. RemoveFavourite writes the kept records to TempPath, which is the fixed name "temp.dat" in dir_, then renames it over the favourites path. Rename replaces whatever sits at that name, so a link at "favorite.dat" becomes a regular file. The new file probably also gets default permissions rather than the old ones. On the dialog side, AddFavourite's default branch shows nothing. Removal is tested with "!= 0" on an unscoped enum that converts to int, and a failure is silently ignored.

For opening, I'll fall back to O_RDONLY only when the read-write open fails with EACCES, EPERM or EROFS. Other errors keep failing as before. A directory at that path would open for reading, so I fstat the descriptor and close it unless S_ISREG. A new writable_ flag records which mode was used, and the move constructor and move assignment must carry it.

AddFavourite closes a read-only descriptor first, so a file that has become writable since the listing gets a fresh chance. The presence check still runs on a read-only file, so an existing or empty text answers AlreadyPresent; only a real append answers Failed. For removal I'll follow a link to the file it names and write a uniquely named scratch file ("temp.dat" plus a random suffix) beside it. That file gets the old file's permissions and is synced and renamed over the target. TempPath goes away, and anything that used it needs a look.

I'll make Result an enum class, so the int comparison in the dialog can't compile. The dialog's thin AddFavourite/RemoveFavourite wrappers go, it calls the store directly, and it shows a can't-save message on Failed. Tests should check several things. A read-only file still lists, and its add and remove answer Failed with the bytes unchanged. A link survives a removal and the mode is kept. No scratch files are left behind. A failed append, for example one forced by a file-size limit, leaves only whole records. Permission tests probably need skipping when run as root.